When a helper program cannot be launched at all, the process-running code silently returns the Win32 error code, and nothing is written to the log. Users and maintainers see only a bare number with no indication of which program failed or why. Launch failures should be recorded in the log, naming the program and giving the error with its system description.

Right now RunProcess resolves a bare program name against the system directory and calls RunProcessFile. That function builds the command line, rejects it with err::kInvalidParameter if it exceeds kCommandLineCapacity - 1, and calls platform.processes.RunAndWait. It then returns either the Win32Error from the launch or the child's exit code, and nothing distinguishes the two. A failed launch leaves no trace in the log. To log there, both functions need a Log& parameter, and RunProcess simply passes it along. Every caller of RunProcess and RunProcessFile elsewhere in the project then has to be updated to supply a log, and I still need to go through those call sites.

I'll log only when RunAndWait itself fails, not when the exit code is non-zero. A non-zero exit is the child's own result and the caller can judge it. The message has to name the program. RunProcess leaves application empty when program already contains a path separator, colon or quote, so the name falls back to program in that case. It goes through LogSafe before formatting. I'll log at log_level::kMain, followed by LogSystemError(rc) for the system description. The returned value must stay rc, so callers behave exactly as before. A test should pin down that a launch failure logs the right name, including the empty-application fallback, and still returns the same code. It should also check that a successful run with any exit code logs nothing.